On the stock screen, the floating "new" button on the Entries tab does not open the program's stock entry form unless someone supplies a form from outside, so there is no way to record a new entry from this screen. Tapping it on Entries should open the entry form. When the user saves, the Entries list should read its rows again so the new entry appears. When the user leaves without saving, nothing should be re-read. Exits and Adjustments have no form yet and should keep opening nothing.

StockPage already has a FormFactory, a std::function that takes a Tab and returns the Page the tab's floating button opens. Its comment says that page finishes with true once it has saved and that a null result opens nothing. As far as I can tell, the page is constructed without a factory, so in the real program the buttons probably open nothing. The flow of opening the form and reloading after a save seems to be in place already. What is missing is a default that points at the real entry form.

I'll start m_formFactory in the constructor's initializer list with a lambda that calls a private const helper, defaultForm. That helper returns a new StockEntryFormPage built from m_session for Entries and null for every other tab, because the exit and adjustment forms are not in the program yet. I'm keeping the factory replaceable rather than hardwiring the form into the button handler, so tests or callers that inject their own form keep working. The page source needs the stock_entry_form_page.h include, and the FormFactory comment should say that the default is the program's form for the tab.

The test should go through the real navigator with a signed-in owner. It clicks the Entries new button and checks that the current page is a StockEntryFormPage. It then calls finish(false), waits until the navigator is back on the stock page, waits a short while more, and checks that the loaded spy stayed empty. A second round with finish(true) must produce a load for Entries.